The AVX-512 and AVX2 block converters each carry their own copy of the same block loop. Each copy walks the input in fixed-size steps, folds the per-lane clip counters before they can wrap, reduces the peak, hands the leftover samples to the scalar converter, and picks a template instantiation by endianness and tracking. The copies differ only in the vector width and the intrinsics they use. Keeping them in sync by hand is error-prone, and each new instruction set would copy the loop again. The loop should exist once and be shared by every SIMD path, with results that do not change.

Today the AVX-512 file has a templated convert<SampleType, BigEndian, Track> that splats the gain and seeds a Meter from *peak. It then loops over n / 8 steps in chunks of at most kStepsPerFold (1 << 30). Each step calls gain_and_meter_v and store_step. When Track is set, it widens the 32-bit clip lanes to 64-bit after each chunk, sums them into a 64-bit total, and zeroes the lanes. After the loop it reduces the peak with _mm512_reduce_max_ps and passes the tail to CONVERT_BLOCK_SCALAR. It writes *peak back every time, and writes *clip back only when tracking an integer type. convert_block then picks one of the instantiations from big_endian and track, and forces Track off for float types. The AVX2 file does the same with a step of 4 and store-to-array reductions.

Only the step width, the vector type, and six small operations differ between the two: splat, start, gain_and_meter, store, clip fold, and peak reduce. So I want one templated driver in a shared header, probably convert_driver.h, parameterised on a policy type. Each ISA file then supplies a small struct of static functions. The fold constant and the dispatch logic move into the driver, and the kStepsPerFold definitions leave both ISA files.

I could instead make a single generic function take lambdas or function pointers. But every per-step call has to inline into the hot loop under the file's target pragma. A policy struct with static member templates such as gain_and_meter<Track> and store<SampleType, BigEndian> keeps everything resolved at compile time and inlinable, with no indirection. The header is included after the push_options/target pragma, so the driver's loop compiles with AVX-512 (or AVX2) enabled in each file. I need to check that the header doesn't pull in anything that must stay target-neutral.

The edge cases the driver has to keep exactly:
- The fold bound. A lane counter takes at most one per step, so folding every 1 << 30 steps keeps the uint32 lanes from wrapping.
- The tail, for n below the step size or n not a multiple of it. The scalar tail gets the reduced peak and running clip count, and is told whether to track.
- The writeback rule. *clip is touched only when tracking an integer type. *peak is always written.
- The pointer stride. Input advances by 2 * kStep floats per step, and output by kStep * 2 * ELEM[SampleType] bytes.

In the policy, take_clips returns the 64-bit sum and resets the lanes, so the driver owns the running total and can add it across chunks as before. Meter is aliased into the struct, so the driver refers to P::Meter without knowing the layout.

The CONVERT_BLOCK_AVX512 table then points at drive_block<Avx512, T> for each of the five sample types, in the same order as before. The AVX2 table changes the same way. Any other SIMD file that copies the loop should probably move over too, which still needs a look.

Tests should compare each SIMD path against the scalar converter, byte for byte, on output, peak and clip count. They should cover every sample type and both endiannesses, with tracking on and off, and lengths of 0, below one step, exactly one step, and one step plus a remainder. Tests should also check that *clip stays untouched for float types or when tracking is off. Exercising the fold boundary directly would need over 2^30 steps, which is too slow. A test hook that lowers the fold interval would let that path be tested cheaply, if one is worth adding.